When a session runs batches that create a temp table and differ only in a literal of the DDL, such as a column default or a varchar length, the cached batch can be reused. The later batch then builds its table from the earlier text. It gets the wrong default, or it accepts or rejects inserts by the wrong length. Each batch should make the table its own text describes.

In Session::execute, a cached batch records which literals are "structural": the ones the parser reports through structuralLiterals(). A later batch reuses the kept tree only if those literal texts match. Other literals are probably treated as parameters. A temp table, though, is built from its statement's tree on every run. So a default of 5 against 7, or varchar(3) against varchar(2), inside CREATE TABLE #d can be served by the same kept tree, and the table follows the first text. My fix is to mark every literal that falls inside a temp-table DDL statement as structural. For each kept statement where isTempTableDdl holds, I take the span from its pos to the next statement's pos, or to batch.size() for the last one. Then I push each literal whose pos lies in that span. I could teach the parser to flag defaults and lengths one at a time, but that would miss whatever literal kind comes next. Treating the whole statement as fixed is simpler and matches how the table is actually made.

The test should alternate the values (5, 5, 7, 7, 5) so that reuse and change both happen, and run two rounds so that warm cache entries are covered. Each run should check that the selected default matches the text. For lengths, it should check that inserting 'abc' fails under varchar(2) and succeeds under varchar(3). After a failed insert it should drop the table itself.